While an import or restore runs, it keeps one database transaction open across event-loop turns. Today a sync cycle can run in that gap and write on the same connection. Its writes join the job's transaction and are lost if the user cancels. Sync should wait until the job ends, then run.

Right now the Database class has no idea that a bulk job is running. BulkJob begins a transaction on the shared connection and keeps it open between event-loop turns. SyncEngine's timers or a syncNow call can start a cycle during that window. The cycle's writes, such as marking notes Synced, land in the job's open transaction. A Cancel rolls them back, so local state no longer matches what the server has. I want one shared fact on Database that writers can check: a bulkJobRunning() getter, plus a bulkJobChanged signal that fires only on an actual transition. std::exchange makes the transition check easy.

BulkJob sets the flag in start() and clears it in finish(). It also clears it in its destructor if the job is still running, so a cancel does not leave the flag stuck. In SyncEngine, syncNow defers while the flag is set and remembers that it was asked to run. When the flag goes on during a cycle that is not Idle, the engine cancels that cycle and queues a sync for afterwards. When the flag goes off, it runs that one queued sync. A test should cover this case: a cycle running when the job starts ends right away. A sync asked for during the job sends no requests, and the note stays Pending. After the job ends, the sync completes and a second device sees the note.